Documents can now hold frames, but if the text ends while a frame's content is still open, the chunker does not report it the way it reports an unclosed header, footer, note or comment. It should reject that case with a clear misformed-data error naming the frame, and a test should cover it.

Right now, when the document's text ends, rejectSubDocument looks at the kind of the open parent node. It throws ExMisformedChunkerDataError with a specific message for headers, footers, notes, comments, unclosed styles and summary items, and for a paragraph nested inside another paragraph. The begin and end tag handlers are about to open and close frame content through beginFrameContent and endFrameContent. That means a kFrameCSNode can become pNodeParent, and a missing end tag would leave it open at document end. That node kind has no case in the switch, so it falls through to the default branch.

I'll give it the same treatment as comments. I'll add a kFrameCSNode case with its own REQUIRE message in the same form as the kCommentCSNode one, and I'll update the comment above rejectSubDocument to mention frames. Matching the existing pattern keeps each failure clearly identified.

In the parameterised ChangeBreakTest table, I'll add a kFrameCSNode row that expects exactly that message text. That pins down the kind check and the exact wording.